When a message box shows a short text, such as "保存成功" after saving, Qt sizes the box to that text. The box then comes out too narrow for its caption, which carries the firm's name, and the title bar cuts the caption off. Every prompt box should be wide enough for its whole caption, beside the title bar's icon and buttons, so users can always read which firm and program the message belongs to.

Right now showBox builds a QMessageBox with the system caption, an icon, the text and the "确定"/"取消" buttons, then calls exec. Qt works out the box's width from the text and buttons, and leaves only a small margin beside the window title's width. That margin is too small for the title bar's icon and buttons, so a long caption such as the one captionForFirm builds from "南山区第二热力" gets cut off when the message is short. Setting a minimum width on the box probably won't stick, because QMessageBox lays itself out again when shown. So I'll add a spacer item to its QGridLayout instead. The spacer goes in a new last row spanning every column. Its width is the caption's horizontal advance in the box's font plus room for the window icon and the close, minimise and maximise buttons. I'll cap that at the usable screen width so a very long caption can't push the box off screen. If the layout isn't a QGridLayout, I'll just leave the box alone.

The test sets a firm caption and shows information() with a short text. When the box appears, it records the caption and the box width, then presses "确定". It checks that the width is at least the caption's advance plus 120. That margin is looser than the reserved amount, since fonts and screen capping can vary. The test puts the previous caption back at the end so other tests aren't affected.